The editor only checks spelling when the user runs "Check spelling" by hand. Users want misspelled words marked while they type, with suggestions and synonyms in the context menu. They also want a View menu toggle for this that stays set between sessions, so writing flows without stopping to run a check.

Right now EditorWindow only keeps the SynonymProvider for the manual "Check spelling" command, and its destructor is defaulted. I am adding a SpellingHighlighter that EditorWindow owns as a raw pointer, m_spelling. The marks depend on the control's document layout, so I delete it explicitly in the destructor. If it were left to Qt's child teardown, the marks could be removed after the control can no longer lay out its document. That is also why I don't use a unique_ptr member: destruction order across bases and children is harder to reason about than one explicit delete.

applyEditorSettings has to apply the stored spellingAsYouType through setCheckSpellingAsYouType. It must do this before clearUndoHistory and setModified(false), so that switching the marks on never reads as a user edit. The settings file gains a Spelling section whose AsYouType key is 1 or 0; any other value falls back to on. MainWindow writes the value back and connects the new look-up and synonym-tree signals. Tests should pin down the round trip of the flag, the default for a value out of range, and that loading settings leaves the document unmodified.